The rest day, exercise 99 99, which the main window fills in by itself, can be moved to another group, merged into another exercise, merged into from another exercise, hidden or deleted in the masters window. Its group 99 can be hidden or deleted there too. Any of these breaks how the main window records a rest day. Each of these buttons should refuse at once, before asking any question, say why, and change nothing. Renaming the exercise or its group should still work, and other exercises should still be able to move into group 99.

The masters window offers hide, delete, move and merge for whatever exercise is selected, and hide and delete for whatever group is selected. Nothing treats group 99 or exercise 99 99 as special. The main window depends on that row existing, being visible and keeping its key, so every one of those operations can quietly break the rest-day entry. Merging some other exercise into 99 99 is just as bad, because real training sets would then become rest days.

I want the refusal in the masters change functions themselves: MoveExerciseToGroup, MergeExercise, PreviewMerge, SetExerciseShown with false, DeleteExercise, SetGroupShown with false, and DeleteGroup. I don't want it only in the window's button handlers. The command-line and other callers go through those functions, and the functions already return false with a message, so the window can show that message with a plain OK button. The check has to run before any confirmation prompt, so the user gets one message box and no yes/no question. The messages should name the action, such as "移動できません", "統合できません", "非表示にできません" or "削除できません". They should also say that only a rename is allowed, "名前の変更だけができます". Merging into the rest day gets its own wording, "統合することはできません", and it has to hold even when the source exercise has no sets at all.

Some edge cases must stay allowed. RenameExercise and RenameGroup on 99 still succeed. SetExerciseShown with true is harmless and should succeed. Moving an ordinary exercise into group 99 and back out must still work, so the move check looks only at the source key and never at the destination group. The window builds its merge target list probably from all exercises. The rest day can stay in that list, because choosing it gets the refusal. The CSV import preview, however, should not offer 99 99 as a destination for imported sets. That is a separate place to exclude it.

For the window test I'll select group 99 and exercise 99 99, and set the move and merge combos to real targets so that only the rest-day rule can be the reason for a refusal. Then I'll click each of the six buttons. For each click, exactly one message should be shown, with Buttons::Ok and the expected reason. A snapshot of m_exer and m_grp must come out unchanged.

The test then selects exercise 01 05, picks the 99 entry in cboMergeInto and merges. That must be refused with the merge-into wording, and the main window's lstGrp must still list "99 その他". Finally, renaming 99 99 to "休み" through the input prompt must show no message. The lower-level test covers the same cases directly against the functions, including PreviewMerge, and also snapshots t_exer.